When a dirty victim is evicted and the store takes any pages together (the pager's log), the pool only sends the dirty pages from the older half of the pool along with it. The more recent dirty pages are left behind, and each of them soon costs a separate store call when it becomes the victim. I want one write-back to take every other dirty page that is neither in use nor kept, still in one call and in page order. Pinned pages and kept (internal) pages must stay dirty. The test should pin this down.

Today, for an any_batch store, write_back puts the victim first. It then walks the LRU list from lru_next and stops once pool->clock - b->used_at falls below max_buffers / 2, which is where the older half ends. Along the way it adds each hashed buffer that passes joins_write_back. The age cutoff is the problem. Pages just past it, like 21, 22 and 5 in the test, are the next victims anyway, so they will each go out in their own call shortly. Holding them back saves nothing for a log store: if one of them changes again, the store only rewrites its frame. The cost of batching a page that is still hot is small, and the cost of not batching is a stream of single-page calls.

I plan to drop the cutoff and let the walk fill the run up to MAX_RUN. The test for joining becomes an explicit flag check: the buffer must be hashed and dirty, and neither BUF_PINNED nor BUF_KEEP. I spell out BUF_KEEP because kept pages, the internal pages, should stay in memory dirty and not be flushed early. joins_write_back may still matter for the file path, so that needs a look before I touch it. The victim is still skipped in the walk, and the run is still sorted by page_no. Since the walk goes least recently used first, when there are more candidates than MAX_RUN the oldest ones win. I also zero-initialise the nos and images arrays in clean_run so they never carry indeterminate values. I should update the comment over write_back to say why recent pages now join.

The test keeps pages 9, 2 and 15 as the oldest, with 15 held. It adds page 18, fetched, marked with mpool_keep and released dirty, then rewrites 20, 21 and 5. Fetching 23 forces the eviction. It should assert exactly one store call with 2, 5, 9, 20 and 21. The file must hold those new images, while 15 and 18 still show their original pattern.